The Settings tab lays out poorly. The Objectives panel stretches to the full height of the page. Its explanatory note is pushed to the bottom, far from the controls it describes, so a large empty gap opens between them. The grey notes are hard to read in some styles. The command buttons along the bottom can also look cramped around their captions. I want the panels to keep their natural height, with the note sitting right under the options. The notes should be legible and the buttons should have comfortable padding. This is the first screen users adjust, so it should look tidy.

Right now buildControls puts the Objectives, Test Options and Shortcuts panels in row 0, each spanning two rows, and the command buttons in row 2. buildObjectives returns Frame4 directly. Inside Frame4 there is an addStretch(1) before Label21. Whatever height the grid gives the frame, that stretch absorbs it and drops the note to the bottom edge. The note helper colours text with palette(dark). That colour comes from the style and can sit close to the window background, so the text fades. The buttons only get setMinimumHeight(34), so their width is whatever the style's sizeHint gives.

My plan is to stop the frame itself from growing rather than fight the stretch inside it. I'll put the three panels in row 0 only, give that row a stretch of 1, and move the commands to row 1. The extra vertical space then lands in row 0. For Objectives I'll wrap Frame4 in a plain column widget with zero margins and a stretch under it. The frame keeps its natural height and the empty space sits below it, outside the border. Inside the frame I'll swap the stretch for a fixed 10-pixel spacing, so Label21 follows chkReversed closely. I could instead drop the stretch and leave the frame growing, but then the border would enclose empty space, which looks just as odd. Test Options and Shortcuts probably deserve the same look; whether their builders already avoid stretching the frame still needs a check.

For the note I'll use a fixed dark grey, #505050. It reads on a light background whatever the style does with palette(dark). The catch is that a dark theme could make it worse, so that is worth looking at. For the buttons I'll set the minimum size to the sizeHint width plus 24 and keep the height at 34. cmdStartTest2 still gets its explicit 120 minimum width afterwards, so that call replaces the width computed in the loop.

This pairs with related sizing work on the Take Test tab's answer options. A test should check that Frame4's height equals its sizeHint height when the tab is tall. It should check that Label21 sits directly below chkReversed, not at the frame's bottom. Each button's width should be at least its sizeHint width plus 24, with cmdStartTest2 at least 120.